While the show loads its scene-animation files and the models they list, nothing shows on screen, and the whole startup looks hung until the first scene appears. The wanted outcome: the resource layer tracks how far loading has gone, and an optional loading scene (when one is registered) is drawn and presented as each model arrives. The viewer then sees steady progress from zero to one.

Today the resource manager only keeps the list of live resources and the current directory; it knows nothing about what is about to load. To show progress it needs the total up front. I'll let the entry register each animation file from the scene factory's definitions. I skip null names and paths that do not exist, and I skip duplicates so a file is not counted twice. Then I sum resQEL::getModelCount over those files and store the per-model increment as one over the count. Counting models rather than files gives even steps, because one file may list many models. If the sum comes out zero, the CRITICAL_CHECK fires. That is why the entry only calls preparation when there is at least one definition. A row whose file is missing can still leave the count at zero, and that case needs a look.

Each model load calls stepLoading. It adds the step to the progress and, if a loading scene is borrowed from the entry, runs update, draw and finish at the new progress. It then calls the presenter callback. I use a plain function pointer so the resource layer never reaches into the window code. A test should check that duplicate and missing files are ignored, that the step equals one over the model count, and that the progress reaches about one after every model loads.